The settings-file fuzz test checks that setting one key leaves another key of the same section unchanged, unless the two keys are the same key. Its idea of "the same key" does not match the settings file's own name comparison when names hold two-byte GBK characters. So it can flag a correct write as a failure, or skip a case it should check. The test's key-equality rule should match the file's.

Today the test treats two keys as equal when text_length gives the same length for both and a case-insensitive text_find of other_key in key returns 1. That is a general search, not the rule the settings file uses. The file folds only ASCII letters and compares each two-byte character by its exact bytes. A case-insensitive search probably folds bytes without regard to character boundaries, so a trail byte that happens to be an ASCII letter may get folded too. Then two different characters look equal and the "other key keeps its value" check is skipped wrongly. Where the two rules disagree the other way, the check reports a false change.

I'd rather state the file's rule directly in a small same_name helper than keep leaning on a text search. It returns false for different sizes. Otherwise it walks the name: at a lead byte with a byte after it (korvane::fuzz::is_lead and i + 1 < size), it compares those two bytes exactly. Anything else is compared after lowering A–Z. A lead byte at the very end counts as a single byte. Because the sizes match, the byte at i+1 also exists in b. The test should pin down keys that differ only in ASCII case (same), keys whose trail bytes differ only in letter case (different), and names ending in a lone lead byte.